The main-window tests have grown noisy. Every test that needs keyboard focus repeats the same two steps to raise the window and wait until it is active, each in its own slightly different form. One data table streams bare character literals into QString columns while its neighbours pass QStrings. The check that each menu and menu item has exactly one accelerator letter of its own is a hand-written index walk that is hard to read. One test asserts two menu shortcuts that have nothing to do with its subject. Another test's comment promises a screen-reader check that it never makes. The tests should say plainly what they check and check only that.

Right now, wherever a test needs the main window to own the keyboard, it calls activateWindow() on the window and then QVERIFY(QTest::qWaitForWindowActive(...)). That happens in the unsaved-text prompt test, in the state-table test after m.start(alternatingDays(3)), in theKeyboardReachesEveryControl, and in theKeyboardMovesThroughTheList. In two of these places a MainWindow& w alias exists only to feed those two lines and a menu-bar lookup. I want the fixture to own this step as one call that activates the window and reports whether it became active. Then each caller becomes a single QVERIFY, and it can be joined to the start or to the preceding condition, as in m.start(...) && m.activate(). The aliases then go away. The wait still sits inside a QVERIFY, so a window that never becomes active still fails the test at that point, just as it does now.

The data row "Esc in the text" streams const char* values into columns declared as QString, and every other row passes QString. I make the row pass QString("Esc") and QString("Отмена") explicitly. The row then matches the columns' declared type, and nobody has to think about how a bare literal gets converted on its way into a QString column.

The letter check in theKeyboardReachesEveryControl counts '&', calls indexOf three times, tests isLetter on the following QChar, and collects QChars. I replace it with one static QRegularExpression, ^[^&]*&(\p{L})[^&]*$. The pattern says directly what I mean: exactly one ampersand, followed by a letter. The lambda collects the lower-cased capture into a QSet<QString>. A text with no usable letter captures an empty string, so the result is false if the set contains the empty string or if its size differs from the number of texts. Duplicate letters still shrink the set. A doubled "&&" still has no match, because [^&]* forbids a second ampersand, which is what the old count check enforced too. The one behavioural difference is that the capture is a code point rather than a single UTF-16 unit, which only matters for letters outside the BMP and is harmless. While I am in this test, I keep the menu bar as a const QMenuBar* so that the title loop and the final F10 check, activeAction() against actions().constFirst(), read from one place.

The same test also asserts that menu item N2 has QKeySequence::Open and N4 has Ctrl+Q. That has nothing to do with tab order, accelerator letters or F10. I take it out of this test. Before I do, I still need to check that those shortcuts are pinned down somewhere better suited; if they are not, they deserve their own test rather than a ride here.

The comment over theKeyboardMovesThroughTheList says a screen reader reads each control by name and the list row by row. Nothing in the body checks accessible names, so I cut that sentence. A comment that promises more than the test checks is worse than no comment at all. In the same test, the first check after the double click beside the rows becomes one QVERIFY with the activation, so the text stays empty, N13 stays disabled, and the window is active before focus moves to the list.

None of this changes what the tests check, apart from the dropped shortcut assertion and the slightly looser letter test. So the proof is that every test keeps passing. The letter check should still fail if I temporarily give two items in one menu the same letter or remove a '&', and activation should still fail loudly if the window cannot be raised.